The test for saving a level, which creates the data folder and replaces a leftover temp file, checks the whole simulation folder. It should break only when saving misbehaves, not when unrelated entries appear beside the data folder. It should still confirm that the data folder exists and that no temp file is left.

The test writes a stray "second.txt.tmp" into data and saves "second". It checks that "second.txt" holds LEVEL0. Then it expects listing(sim.folder) to be exactly "data", "data/first.txt" and "data/second.txt". That last check ties the test to everything in the simulation's root folder. Anything else that lives or gets created there would fail the test, even though level saving worked. The name promises two things: the data folder gets created, and the leftover temp file gets replaced. Nothing about the rest of the root.

I'll split the check to match those two claims. First, fs::is_directory(data) confirms the folder was created. Second, listing(data) must equal exactly "first.txt" and "second.txt". That still shows the ".tmp" file is gone and no other stray file remains inside data. The listing entries become relative to data, so the expected names lose their "data/" prefix. I'm probably relying on listing returning sorted names relative to the path it is given; that still needs a look.